Reading a package stream with decode-ahead is slow under Wine. Every job queued and every chunk finished signals an event even when no thread is waiting for it, and under Wine each signal is a trip to the server. When the stream needs a chunk that no worker has picked up yet, it blocks and waits for the scheduler instead of doing the work itself. Seeking forward also makes the stream wait for chunks it is about to discard. Reads should need as few cross-thread wake-ups as possible, with the same data and the same error behaviour as now.

Today the DecodePool wakes workers through a single event, work_. Queue sets it after every push. A worker that pops a job sets it again whenever the queue is still non-empty, and on shutdown each exiting worker sets it so the next one stops too. On the other side, every finished slot sets window.done under the lock, whether or not the stream is blocked on it. In AheadChunk the stream calls pool.Wait on the chunk it wants, even when that slot is still only queued. When it jumps forward, it waits for each passed chunk to be decoded before queueing the slot again. Under Wine each Set is a server call, and each blocking wait adds scheduler latency, so this pattern costs a lot for no benefit.

For the worker side, I want to signal only when a worker is actually idle. An event merges several sets into one, so I replace work_ with a counted semaphore. An idle_ counter, kept under mutex_, counts the workers parked on it that no Release is already heading for. A worker increments idle_ before it waits. Queue and the worker's hand-off release only when idle_ is above zero, and they decrement it as they do. Because the semaphore counts, the destructor can simply release once per worker, and the chained Set at the end of Work goes away. If a worker wakes and finds the queue empty because the stream took the job back, it loops, counts itself idle again and waits, so no release is lost. The platform Semaphore needs a Windows and a pthread version.

For completion, window.waiting records whether the stream is blocked. Wait and Withdraw set it before they release the lock. A new Finish method stores produced and the state, decrements outstanding, and sets done only when waiting is true, clearing the flag under the lock. The worker calls Finish too, so the bookkeeping lives in one place and the comment about setting under the lock still holds. I should check that done is auto-reset, so that one Set matches one wait.

For the stream, Claim takes a slot back only if its state is still kQueued, removes it from the queue and marks it kBusy. ClaimAny does the same for the window's first queued slot. Chunks passed over on a seek that are still queued are claimed and finished with zero, without being decoded (the others are waited for), then queued again for c + K while c + K is below w.rows. For the wanted chunk, the stream claims it and decodes it on its own thread. If a worker already has it and it is not done yet, the stream decodes later queued slots meanwhile, and waits only when nothing is left to take. This decode goes through LoadChunkBytes with the package's decoder and compressed buffer and this stream's ReadAt. I still need to confirm nothing else uses st.decoder concurrently.

The main edge case is an exception. If LoadChunkBytes throws on the stream's thread, the slot must still be finished, with zero, before rethrowing. Otherwise outstanding never drops and Withdraw hangs at Close. I also rely on IsDone being checked before ClaimAny, so a finished slot ends the loop without picking up needless work.

Tests should check several things. Streamed bytes must be identical with ahead decoding on, on small and large reads and across forward seeks. Skipping far ahead must return correct data for the target chunk. A read error on the stream thread must still let Close return. Destroying a pool with several idle workers must not hang. Several Releases in a row must let as many Waits through.